Several public accessors on the test-interface class have no documentation: NameGet, PortIdGet, GetPhysicalInterface and PortCountGet. SpeedGet and SwitchIdGet carry plain // comments that doc tooling skips, and those comments give only the fallback behaviour, not what the value is. Callers have to read the implementation to learn the name format, the port-id numbering, and the units of the speed. Every public accessor should carry a doc comment that states these points.

This header documents some members with /// comments, for example Finalize, PortCreate, PortGet and the port release. Others have nothing. SpeedGet and SwitchIdGet are described with ordinary // comments, which doc generators ignore, and the text says only what happens when the command is missing from the server's list. It never says what the number means. The sibling headers for the VLAN and physical-interface classes are getting the same treatment, so the test interface should match them.

I will turn the existing // notes into /// and keep their wording, which covers the asked-on-every-call behaviour, the 1000000000 and 1 fallbacks and the low-32-bits rule. Then I add one line of meaning to each: speed is the maximum transmit speed in bits per second, without VLAN overhead, and the switch id is the id of the switch the interface sits on. For NameGet, the name is the physical interface's name, followed by "-" and the port id when the port id is above 0, as in "trunk-1-2" and "nontrunk-1". PortIdGet returns 0 for the single test interface of a non-trunk or USB physical interface, and 1, 2 and so on on a trunk, with no request sent. Those claims should be checked against the implementation before I state them. This is comment-only work, so behaviour does not change and there is nothing new to test. At most an existing test could confirm the name format the comment promises.